When a key is being awaited and a Ctrl-C or quit signal arrives just before the wait starts, the break is lost. The program sits blocked until the user presses another key, and only then may the break be noticed, or it may not be noticed at all. A break that arrives at any moment around the key wait should reliably end the wait as key code 3, so interrupting the program stays dependable.

Right now readByte calls read in a loop. It checks breakPending only when read fails with EINTR. That leaves a gap. If the handler runs and sets breakPending before read is entered, or between a continue and the next read, nothing interrupts the blocking read, and the flag stays set until a real byte comes in. Checking the flag before the read doesn't fix this, because the signal can still land between the check and the call. The standard fix is to block SIGINT and SIGQUIT, test the flag, and then wait with ppoll, passing the previous mask. The wait then unblocks the signals atomically, the same way pselect would. After restoring the mask, I check breakPending again, clear it, and return 3. Otherwise, EINTR from ppoll loops, and other errors give KEY_NONE.

I save errno straight after ppoll, because sigprocmask may overwrite it. I keep read after a successful poll. It can still return EINTR or EAGAIN, for example if the fd is non-blocking or another reader took the byte, so both just loop. This relies on the break handler being the thing that sets breakPending for those two signals, which I should check. A test should raise SIGINT before readByte is called with no input pending, and expect 3 right away. It should also check that a normal byte still comes through.